When a stroke ends on the current layer, the tool's closing step changes the layer after that frame has already been presented, so the screen keeps showing a stale picture. The trail the last step held back, for example on wet ridges, is not levelled on screen until something else forces a redraw. The view still pauses after one more frame. After a stroke's end, the current layer's view should show the same picture a full redraw of the layer would compose, and then pause as it does today.

Today drawStroke, on an End frame, runs the tool's handleEnd, calls pauseUnlessDrawing, and sets the layer's mode to Normal. That unpauses the view for one Normal frame, which pauses it unless a stroke is on. The Normal frame only asks the tool for an interactive draw. The FrameDrawing test records it as "interactiveDraw 0", so there are no samples to draw. The changes handleEnd made to the layer's data are never composed into the shown picture. That is the cause: the closing step runs after the frame's presentation, and the follow-up frame does not recompose.

I'll have the ending frame pick Refresh for the current layer (layer.index() == paint.layerIndex()) and keep Normal for the other layers. After cleanAllLayers() those other layers have their own delegate and still just need their pausing frame. The Refresh frame should present the picture the end left without calling the tool. Recomposing only the cells the closing step touched, through a helper like recomposeAround with a reach of a cell plus a pixel's scale, is probably cheaper than a full Recreated rebuild. That limits what gets recomposed, but this still needs checking against how the Refresh path is wired.

The FrameDrawing test must expect DrawingMode::Refresh right after the stroke end and not paused. The next frame should make no tool calls, present exactly once more, leave the mode at Normal, and pause the view. The TouchRouting journal loses its trailing "interactiveDraw 0" and its presented count goes from 4 to 5. A per-tool, per-scale test should compare the shown picture with a full redraw.